The status log serves developers well but does little for anyone running the command-line tools or the desktop application. A warning or error logged while a patch plays is not shown to the user at the terminal unless the debug action is set, and then it comes with timestamps and source locations. There is no way to send the log to a file name the user picks. The time-stamped log files of a base name pile up without limit. I want user-facing messages echoed as plain text, an explicit log-file option, and old session logs pruned, keeping only the newest and never touching other files.

Today AKSV looks up the action bits, callback and user pointer for the severity and gives up early when there are neither bits nor a callback. Otherwise it formats a full line with time, file and line into the thread's LineBuffer, writes it under WriteLock, copies it to standard error when AKSActDebug is set, and handles exit. All of that is shaped for a developer. The play command has its own Console that prints one-line messages above a status line, and it has no clean way to receive what the engine logs. So I am adding a process-wide echo receiver with a severity mask. It gets only the message text, lb.szMessage, and the front end decides how to print it.

The echo must not duplicate a callback. When a severity has a callback, for instance one feeding a patch author's error list, that callback already owns the message. So the echo pointer applies only when no callback is set and the severity's bit, g.bitsEcho >> iSeverity & 1, is on. The early return also has to count the echo, otherwise a severity with no actions would never reach it. I call the echo after the debug write and before the exit handling, so a fatal message is still shown before the exit hook runs. It is called outside WriteLock. AKSSetEcho stores the pointer and mask under that lock.

For a log file the user names, I add AKSOpenLogFile. It opens with O_APPEND, O_CREAT and O_CLOEXEC before taking the lock. If open fails it returns false with errno left from open, and the current log is untouched. If it succeeds it closes any earlier fdLog, swaps in the new descriptor, and records the path in szFile, which I expect AKSLogFileName to report. I use snprintf so an overlong path is truncated rather than overflowing.

Rotation is the delicate part because it deletes files. I expand the base with AKExpand and skip the work on an empty base or a failed expansion. I list only regular files in the base's directory whose names are exactly the prefix, a dash, eight digits, a dash, six digits, a dash, one or more digits, then ".log". Anything else, such as a user's own "BASE-notes.log", is left alone. Directory errors go through std::error_code, so a missing directory means nothing is deleted rather than an exception.

Sorting compares the fixed-width time part as text, newest first. Process numbers vary in width, so for ties the longer name counts as the larger number, and equal lengths compare as text. Everything past max(nKeep, 0) is removed, so a negative nKeep means delete all, and the function returns how many removals succeeded. The header also needs the AKSEcho_T type, the three declarations and a keep count of 20 for the desktop application. The play command's console code is moving to other files, which should install the echo.

Tests should check several things. A callback suppresses the echo, and the mask selects severities. Echo alone is enough to format a message. A failed AKSOpenLogFile leaves the old file in use. Rotation keeps the newest nKeep by timestamp and breaks ties on process numbers like 99 versus 100 correctly. Near-miss names, directories with matching names, and other files survive, and nKeep of zero or below removes every matching log.